When a test window opens, the main window's launcher panel or the test windows' area often scrolls on its own. It follows the control the program focuses as the window appears, so the window does not stay where it was placed. Scrolling to keep the focused control on screen should happen only when the user moves the focus with the keyboard, by Tab, Shift+Tab or a shortcut. Separately, both brand labels in the bottom bar show at once until the first draw.

Today the constructor connects QApplication::focusChanged to keepInSight, so every focus change anywhere scrolls the launcher panel or the MDI area, whatever caused it. That signal carries no reason, so I can't tell a Tab press from the focus a window gets as it opens. I'll install MainWindow as an application-wide event filter instead and, in eventFilter, look at FocusIn events on widgets. I'll call keepInSight only when the QFocusEvent reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. Mouse clicks and programmatic focus then leave the view alone. The filter must come off in the destructor before the central widget is torn down, or focus events during teardown would reach a half-destroyed window. The existing MouseMove handling in eventFilter has to go on working for m_launcherPanel. The header comment on keepInSight should drop "with the focus", since the function now simply scrolls to the control it is handed.

In buildBottomBar, two brand labels are built and the last one made would lie in front until the first draw decides which to show. Hiding m_fullBrand there keeps only one visible from the start. A test should check three things: opening a test window leaves the scroll position unchanged, tabbing to a control off screen scrolls it into view, and only one brand label is visible before the first draw.